The codebase spells "URL" inconsistently: some accessors and locals use `baseUrl` or `apiBaseUrl`, others use `URL`. The spelling should be uniform, with `baseURL`, `apiBaseURL` and `callURL` everywhere. The error headers the TLS test relies on are also being consolidated, and its includes need to follow.

The TLS test that refuses a self-signed server unless its certificate is trusted builds a `ServerTestRig` from `server.baseUrl()` on the dev server. It includes `server/APIError.h` and `server/TransportError.h` separately. The dev server's accessor is being renamed to `baseURL()` as part of a project-wide acronym cleanup. In the same sweep, `ServerTestRig`'s parameters, `CannedHttpServer`, `StandInServer`, `ServerConfiguration::apiBaseURL` and `APIClient::callURL` are renamed. The two error headers are folded into `server/ServerErrors.h`. This test has to follow both changes or it stops compiling. A compatibility alias for the old names would only keep the mixed spelling alive, so I am changing every call site instead.

Here the work is mechanical: swap the two includes for the combined header and call `baseURL()`. I expect the test's behaviour to stay the same. It still loops over trusted and untrusted and adds the CA cert only when trusted. So the existing assertions remain the check, and a clean build of every test target is what confirms no old-name call site is left.